The fuzz harness for the sequence-header patcher never runs the tool with /demux. Demuxing program and transport streams is therefore not fuzzed at all. If the request turned demux on, the harness's byte-level model would report false failures. It expects sequence headers at file offsets, but in a container they live inside the video packets' payloads. I want the harness to also exercise /demux, picked from the input, and still check what it honestly can there. That way crashes and report inconsistencies in the demux path get found rather than hidden.

The harness builds a PatchRequest from the first 17 input bytes, runs the patcher over an in-memory file, and replays the report against a byte model of the original. For every reported header it checks the spacing rules: at least 12 bytes after the previous header unless it falls in another block, and only in the first block without /all. It checks that the bytes at the offset are 00 00 01 B3. It reads each field's current value from the model, decides whether the field must be patched, and writes the wanted value into the model. Extensions get the same treatment. At the end the model is compared with the patched file byte by byte. All of this assumes the scanned stream is the file itself.

With /demux on a program or transport stream that assumption fails. The reported offsets still point into the file, but the header's twelve bytes may be split across packets. Part of them may sit behind a packet header, and a container start code may appear where the model expects a header byte. So the sequence_header_code check, the distance and block rules, the field reads and the final byte comparison can all fail on correct behaviour. I'll take demux from a spare bit of the first input byte, `(data[0] & 8) != 0`, so the fuzzer explores both modes. I need the patcher to probably already honour `request.demux`.

When is the exact model still valid? With demux requested on an elementary stream, the patcher presumably scans the file directly. So I compute `exact` as true when demux is off, or when `detectContainer` from container/demux.h reports `ContainerKind::elementary`. I pass it the first `containerProbeBytes` bytes and the total size, which should match how the tool decides. Only the container case loosens.

In the loose case I keep what needs no bytes. A second header still needs /all. Headers and extensions must start with `header + 4 < model.size()` and `extension + 4 < model.size()`, because their changeable bytes begin at +4. The reported current value is taken on trust, divided by textFactor for header fields. The patch decision is still checked against the request. One exception is needed: I can't detect a header cut at byte 11, so I treat every field as inside. Then fields with index 5 and above may stay unpatched when the report says so. If a line is patched, the patched-to value must still equal the request. Counters are still tallied, so the summary check holds. I skip every putBits and the extension-marker cleanup, since they would write the wrong bytes.

I drop the full byte comparison for the container case and replace it with two bounds. The number of changed bytes must not exceed 8 per found header plus 6 per found extension; those are the inclusive ranges {header+4, header+11} and {extension+4, extension+9}. And any change requires at least one patched header or extension. Then I return early. I could try to reimplement demuxing in the harness, but that would duplicate the code under test and share its bugs. The weaker checks are the honest choice.

The header comment should say what the model checks under /demux on a container. The existing cut computation must also be gated on `exact`, since reading model bytes at header+11 means nothing there. Fuzzing should show that inputs with bit 3 of the first byte set, over synthetic PS/TS files, reach the demux path without false reports. Elementary-stream inputs with demux on must still pass the full exact comparison.